Command registration headers are scattered without a consistent layout. Each feature area (app, fetch, printing, services, signing) should keep its command registration in its own commands subdirectory. The core command set should be treated as app commands in the app area. The codebase should be easier to navigate and extend.

Right now `buildCommandTable` pulls in headers with no common pattern. Core commands come from `commands/core_commands.hpp` and are registered with an unqualified `registerCoreCommands`. Fetch, printing and signing headers sit at the top of their directories. Service command registration comes from `services/host_services.hpp`, a header whose name doesn't say it is about commands. I want every area to expose its registration from `<area>/commands/<area>_commands.hpp`. The core set becomes `app::registerAppCommands` in `app/commands/app_commands.hpp`, which matches the namespaced calls already used for services, printing and signing.

The call order in `buildCommandTable` stays the same, so the contents of the table should not change. Only paths and the core command name move. Every includer of the old headers needs updating. The fetch test is one of them, and there are probably others, so I still have to check for those. Existing tests that build the command table and check the registered commands should pin down that nothing is lost or renamed.